The layout line readers can only write a line's fields into consecutive floats. Callers that want decoded values laid out another way, for example one column per field with the values spread across rows, have to decode into a scratch buffer and then copy. Every line reader should instead be able to place field j at any regular spacing from the first output. The portable reader, the general fallback reader and the SSE2 fast path must all do this and give the same results. The SSE2 path's feature detection should also match the rest of the library's SIMD code.

Today read_layout_line_sse2 hands read_layout_pair_sse2 the address out + j, and the pair reader writes two fields at once. When both are wanted it uses _mm_storel_epi64, an 8-byte store that assumes the second float sits right after the first. When only `a` is wanted it pulls the low lane out with _mm_cvtsi128_si32 and memcpys it. The fallback loop also indexes out[k] directly. So contiguity is built into three places. The portable line reader and read_data_line are gaining a stride argument, so the SSE2 reader has to gain the same parameter, or LayoutLines::take cannot pass it through evenly.

For the pair reader, I will replace the 64-bit store with two scalar stores. _mm_store_ss of the value vector writes lane 0 to out. When `both` is true, _mm_store_ss of _mm_shuffle_epi32(values, 1) writes lane 1 to out + stride. This removes the both/else branch for the first lane, since lane 0 is always stored the same way, and it drops the memcpy. I could keep the 8-byte store as a special case for stride 1. That would add a branch in the hot loop for a small gain, so two scalar stores are the simpler choice. Lane order does not change: lane 0 comes from `a` and lane 1 from `b`, which the unpacklo of the sign bits relies on.

In the line reader I will compute `to = out + j * stride` once per pair. The fallback loop will then run k over 0 and 1 relative to `a`, writing to[k * stride]. That keeps the field pointer and the output pointer moving together instead of recomputing both from p and out. The condition for when the fallback runs stays the same: only when the pair reader returns false, and then each field goes through read_layout_sse2, with decide settling anything that is not `scaled`. One edge case is the odd last field, where `b` aliases `a` and `both` is false. In that case only out[0] may be written, and the new code keeps that guarantee because the second store sits behind `both`. The doc comment changes from out[1] to out[stride].

There is also housekeeping. The file currently includes emmintrin.h itself and defines KELMOR_LAYOUT_SSE2. The including header is moving to a shared simd.hpp with a KELMOR_SSE2 macro that the line source also uses. So this file should include simd.hpp and stop defining its own macro, and any remaining uses of KELMOR_LAYOUT_SSE2 elsewhere need a look so none are left dangling.

Tests should decode the same lines with stride 1 and with a larger stride, under both the SSE2 and the portable builds, and check the values match. They should cover even and odd field counts, so the single-field tail is included. They should fill the output with sentinels and confirm that no slot between strided positions is touched, especially after the odd last field. They should also include fields that force the undecided path, to confirm decide writes to the strided slot.